When a name typed for an exported file has no extension, the name box appends the extension exactly as the format gives it. Document files keep ".CVA", but exports meant for other programs, such as contacts files, should end in lower case (".vcf"), the way those programs name their files. An extension the user typed, in any case, must be kept as typed, and a wrong extension must still be refused with the same message.

Today acceptName trims the name and joins it to the folder. It then looks at the last four characters of the path. With no dot among them, it appends "." plus ext unchanged. Otherwise it compares those characters upper-cased against "." plus ext and refuses a mismatch with "Only .%1 Files is Valid". So for "VCF" a bare "contacts" becomes "contacts.VCF". I don't want to lower-case ext for every caller, because documents rely on "CVA" staying as given. I also don't want callers to pass "vcf", because the comparison upper-cases only the tail, and the error text would then say ".vcf". So I add an AppendedExtension choice, AsGiven or LowerCase, that changes only the appended text. It defaults to AsGiven so existing callers don't change. FileBox picks the mode from a lowerCaseExtension option. That option still has to be added to its options, and the export choosers need to set it.

Tests should pin down four cases. A bare name gains ".vcf". "contacts.VCF" and "contacts.Vcf" come back as typed. "contacts.csv" is refused with "Only .VCF Files is Valid", the extension upper case as given.